The test that checks the notice left after saving a map ("Saved NAME at HH:MM") accepts times that cannot happen. Its pattern lets the hour run from 00 to 29, so a notice reading "Saved MAP05.MAP at 27:40" would pass. The check should accept only real times of day, hours 00 to 23 and minutes 00 to 59, with the name and wording matched exactly. It should also stop pulling the regular-expression library into the test file for such a small check, which costs build time.

Today both checks in ASaveLeavesANoticeWithTheNameAndTheTime use std::regex_match with the pattern "Saved NAME at [0-2][0-9]:[0-5][0-9]". That works for the minutes, but the hour class is too wide: it allows 24 through 29. The same pattern appears twice, once for the notice from run(saveMapToItsFile) and once for savedNoticeText on a fixed noon timestamp, and each time the dot in the file name has to be escaped by hand. I could tighten the pattern with an alternation such as ([01][0-9]|2[0-3]), but a small helper reads more plainly, needs no escaping of the name, and lets me drop the <regex> include.

The helper builds the exact prefix "Saved " + name + " at ", requires the text to start with it and to be exactly five characters longer, then checks the two digits, the colon and the two more digits. Comparing the two hour characters as a string against "23" works because both are digits of the same width, and the first minute digit only needs to be at most '5'. Checking the length first keeps the indexing into the tail in bounds. starts_with needs C++20, which the build probably already uses and which I should confirm.

The rest of the test stays as it is: the ASSERT on change.notice and the check that the last two characters are a whole quarter hour. The test should pin down that the name is matched literally, the format is exact with nothing extra at the end, and the hour is never above 23.